When the first running copy could not open its socket for other starts (its socket path is taken by a folder, or is too long for a socket address), a second start in the same program folder cannot reach it. As far as I can tell, that case is not told apart from a hung copy, so the running copy and whatever it holds are at risk. Such a copy should be left running with its lock. The second start, and every later one, should tell the user in Japanese, with the running copy's process number, that it cannot reach it and did not end it, and then exit.

Today the second-start path in `FrmStart::KillPreviousInstance` handles a few guard outcomes. A copy that answers is raised. A copy that is stopped and does not answer is ended, and the second start runs. `EndedEarlier` reports success, and `Failed` reports failure and exits. Nothing marks the case where the lock names a live process that simply has no socket to talk to. If the first copy logged "cannot listen for other starts" and went on running, the next start finds a held lock and nobody on the other end. That is probably being taken as proof of a hang, which is exactly wrong: the copy is fine and only deaf.

I want the guard to report this separately as `singleinstance::Outcome::Unreachable` and have the form treat it much like `Failed`. It shows an exclamation box and sets `m_mustExit`, but the text says why. It names the process number from `m_instanceGuard->holder()` when that is positive. It says the running copy was not ended and asks the user to use its screens. I could reuse `Failed` with a generic message, but then the user has no idea another copy is open and healthy. Folding the case into the hung path would end a working copy, possibly mid-order. How the guard tells "no socket or unusable path" from "socket there but silent" still needs a careful look in its connect code. A refused or missing endpoint must not fall into the stopped-process branch.

The socket path now seems to come from the runtime location (`XDG_RUNTIME_DIR`) rather than `TMPDIR`, so the existing too-long test has to steer that variable instead. The deep folder also needs owner-only permissions, probably because the runtime location is rejected or repaired otherwise. The socket-mode check in the left-socket test should stop demanding exactly 0600. It should require that group and other bits are clear and the owner can read and write, since the exact mode can vary with how the socket is created.

The new end-to-end test should cover both ways of failing to listen. One creates a folder at the socket path that `Guard(...).socketPath()` reports. The other points `XDG_RUNTIME_DIR` at a directory whose name is 110 characters long. For each, it starts a real first copy. Then it does two second starts, to show that repeating does not change anything. Each second start must set `mustExit()` and show exactly one box containing "連絡が取れない" and the first copy's process id. Afterwards the first copy must still be in the `Running` state. The lock file's first line must still hold its pid.

Between runs, the test kills the first copy, removes the socket folder and removes the "ready" marker. The environment variable should be restored by a `qScopeGuard`, so a failed ASSERT does not leak a deep runtime dir into later tests. The folder case runs first, while the runtime dir is still the normal one.

Edge cases: a holder pid that reads as zero or negative should just drop the parenthesised number, not print a bogus one. The header comment of the test file should list the new behaviour, that a copy which cannot be reached is left running, alongside the hung and stale-lock cases.